Each HAL test file that checks misuse (DMA, SPI, I2C, interrupts, bus) defines its own small misuse-case struct. Each also repeats the same three lines: create a HalBoard, expect run to fail, then check the crash context and message. The copies have begun to drift in their fields, and adding a new misuse suite means copying the pattern again. The crash-case shape and its checking logic should be shared by every suite.

Right now the DMA misuse test defines a local MisuseCase with a name, a message and a std::function call. DmaMisuse::StopsTheSystemWithItsMessage builds a HalBoard, expects board.run(call) to return false, and checks board.crashed_with("[test] ", message), logging the board on failure. The SPI, I2C and bus suites drop the message field and hard-code "vesk_check failed". The interrupt suite instead carries a context string, because one case fails inside "[ISR SDMMC1] " rather than "[test] ". So there are three variants of one idea.

I'll have all of them use a shared vesk::test::CrashCase, probably ordered as name, message, call and an optional trailing context that defaults to "[test] ", and a vesk::test::expect_crash helper that performs the run, the crash check and the log output. The DMA table then becomes a CrashCase array with no entries changed, and the suite's test body calls expect_crash(GetParam()). The other suites spell "vesk_check failed" out per row. I considered a default message field, but rejected it so each row states what it expects. RowName still needs to read .name from the shared type. A test should confirm that every DMA case still fails with its exact message under the "[test] " context.